Integer 2×2 area downsampling of coverage images only has a vectorised kernel for AVX-512. On machines that offer AVX2 but not AVX-512, or when the AVX2 path is requested explicitly, the 2×2 case goes to the general per-byte code and is much slower than it needs to be. I want the 2×2 integer area case to run vectorised when the AVX2 path is chosen, with byte-for-byte the same output and the same cancellation behaviour as the existing paths. The benchmarks should also be able to time this path on its own.

Today `sample_integer_area` builds the row description and a `CancelProbe`. It sends the call to `area_2x2_avx512` only when the path is `SimdPath::avx512`, that path is supported, and `plan.kx` and `plan.ky` are both 2. Every other case, AVX2 included, falls through to the code after the `#if defined(__x86_64__)` block, which is probably the scalar loop. The arithmetic per output byte is simple: sum the four source bytes of the 2×2 block, add 2, shift right by 2. It fits AVX2 well.

For each output row I take the top and bottom source rows, offset by `first_row` and `first_column`, and handle 16 outputs per step. A 32-byte unaligned load from each row covers 16 horizontal pairs. `_mm256_maddubs_epi16` against a vector of ones sums each adjacent pair into 16 bits. Adding the top and bottom results gives the block sum, and then +2 and a shift by 2 give the value. Overflow cannot occur: a pair is at most 510, a block at most 1020, and the result is at most 255, so `_mm256_packus_epi16` never saturates. The pack interleaves per 128-bit lane, so a 64-bit permute with selector 0b1000 brings lanes 0 and 2 into the low half before the 16-byte store. When `width` is not a multiple of 16, the remaining bytes use the same scalar formula. The vector loop only runs while `column + 16 <= width`, so its loads stay within the `2 * width` source bytes of the region. I check `cancelled()` once per 16-byte step, as the AVX-512 kernel does per step, and once per tail byte.

For dispatch, I pull the shared conditions (`simd_path_supported`, kx == ky == 2) into one test and branch on the path inside it. That keeps the two kernels side by side, and any other path still falls through. I use a function-level `target("avx2")` attribute so the rest of the file keeps its baseline flags. I could widen to 32 outputs per step, but 16 keeps the store simple and is enough.

The benchmark needs a way to force a path. It should take an optional `SimdPath`, skip when the CPU lacks that instruction set, and build the plan through `integer_area_plan`, which means including the area header. Tests should compare AVX2 output with the scalar result across widths below 16, exactly 16, and with tails of 1 to 15 bytes. They should include all-255 blocks to check rounding at the maximum, and a budget that cancels mid-row should return `KernelError::cancelled`.